The databases test checks the progress captions as hard-coded English strings. The first check compares exactly, and the last one only checks a prefix. Once messages are translated, these checks break or prove little. The test should expect the translated caption, and it should check the full final caption, including the project database path.

Today the test compares `progress.texts.first()` with the literal "Opening project database". For the last text it only checks that it starts with "Opening project database (". Other parts of the app now route text through `MsgText`, with language switching and a translator that is probably tied to the data modules. So the caption the progress sink receives may be a translated string, not the raw English key. The prefix check also ignores the path, which is the part most likely to be wrong.

I want the expectations built the same way the production code probably builds them. The first caption is `MsgText` of the key. The last is `formatMessage` applied to `MsgText("Opening project database (%s)")`, with `QDir::toNativeSeparators(settings().databases().Projects)` as the argument. This needs the MsgFormat header. I still need to check that the opening code uses exactly that key and that it converts the path to native separators, because on Windows a slash mismatch would fail the check. The check then pins both the translation lookup and the exact substituted path.